Data-aware edit boxes and combo boxes only react properly to typed keys. When text reaches them another way, such as an input method commit, a paste, a drop, an undo or a choice from the list, the row does not reliably go into editing, or the operator's text is lost when the stored row is re-shown. An input method can also commit characters the column's validator would refuse. Every path the operator uses to change a field should behave like typing: the row enters editing and keeps the text, and refused characters get a beep and are dropped.

Today DBEdit connects textEdited to FieldLink::typed(), which only sets dirty_. It never asks the dataset to enter editing, because that happens only on the key path through beginTyping(). So a paste or an undo marks the field dirty on a row that may not be editable at all. DBComboBox also handles activated separately: it calls beginTyping() and then setEditText with the loading_ flag. Entering editing can reload the control, for example on a new row of an empty table, and that can overwrite what the operator just produced. Input methods skip keyPressEvent completely, so the per-key refusal never sees their commit string.

I want one FieldLink entry point, changedByOperator(). It reads the control's text, tries beginTyping(), and if that fails clears dirty and reloads the stored value. If it succeeds, it writes the text back when the reload replaced it, marks dirty, and records typedText_. DBEdit's textEdited handler and the combo's list and edit paths, through new showText and listChanged helpers, all go through it. I keep the caret position when the text is unchanged, so a reload does not move it to the end. For input methods I add a shared refusesCommit() helper. It beeps and drops the entire commit if any character fails the validator, matching how a refused key is dropped whole. DBEdit applies it only when the box is not read-only. The login KeyEdit gets the same validator check, and the grid's cell editors get an operator-change hook.

Tests should cover these cases. A paste or an input method commit puts the row into editing and keeps the text. On a closed dataset the control shows the stored value again. A commit containing one refused character inserts nothing and beeps. A list choice on a fresh row survives the reload that edit() triggers.